Opening a long-history index as the chart should work. The Shanghai composite has daily bars back to December 1990, and loading its whole day file into the workspace's open-stock region needs to succeed, with the first bar in the right place. It also has to hold for any index file the index buffer can take. Today that is not guaranteed, so a full-history index chart could fail to load or come up truncated.

The day-file tests already load stocks through LoadStockDayFile and check the resulting state. What is not covered is whether the workspace's open-stock region, as sized by Workspace::Allocate, is big enough for a full index history read with the index record width (kIndexRecordWords). If that region is sized only for ordinary stocks, a 1990-onward index either fails to read or gets cut off. I mean to check the region size against the index capacity (kIndexBarCapacity) and fix the allocation or capacities wherever they fall short. That happens in the workspace and capacity code, which probably needs a look and may need changes too. I want the guarantee to follow from the index buffer's capacity, not from one hand-picked count, because otherwise it breaks again as history grows.

The test builds a fixture market with 8,100 weekday bars starting 19901219 for code 999999, which is more than 1990 to today. It allocates a real Workspace with a RecordingPrompter and reads the file straight into OpenStockRegion(). It should pin down three things. The read succeeds and returns 8 header words plus 8,100 bars of 7 words each. Word 8 holds the first date, 19901219. The region is at least 8 + kIndexBarCapacity × 7 words, so every index file the index buffer can hold also fits here. That last check is the edge case that matters. The test file gains an include of data/workspace.h.